The C++ backend sources don't follow one formatting style. Most functions and constructors put the opening brace on its own line. Empty constructor bodies are spread over several lines. Yet the ContentCatalog constructor is already written on a single line. Several statements, mostly error replies and query lookups, run well past the line width the rest of the code keeps to.

I'd like the content API, account service, content catalog and related client-side code brought to one consistent style, without changing behaviour. That keeps future reviews focused on real changes rather than layout noise.

Today every function in the content API (wrongMethod, isListOfObjects, substituteId, load, handle, route, config, matchList, streamsOf, autoStreams, channelList) opens its body on a separate line. ContentApi's constructor ends with an empty pair of braces spread over two lines. A handful of statements sit on one very long line: the catch-all failure message in handle, the highlight-streams ternary in route, the platform and source query lookups, the "must list links" and "needs the query parameter" replies, and the choice of the channels array in channelList. The same pattern appears in AccountService, ContentCatalog and the client-side Device helpers. ContentCatalog's constructor is the odd one out, already written on a single line. So the style isn't just wide, it's inconsistent.

The cause is simply that nothing enforces a layout, so each piece of code ended up in whatever shape its author chose. I want one mechanical rule applied everywhere. A rule a formatter can reproduce beats tidying by hand, because hand edits drift again as soon as the next function is added. The rule I'm settling on has four parts. Attach the opening brace to the function or constructor signature. Collapse empty constructor bodies to {} after the initializer list. Keep the leading-comma initializer style. Wrap anything over the column limit at the natural break: after the status code in ApiReply::fail, before the ternary's colon, after the assignment's equals sign, or between parameters in a long signature like ContentCatalog::load.

The code itself suggests one alternative: keep braces on their own line and only wrap the long statements. I'm not taking it, because the already-compact ContentCatalog constructor shows attached braces are the direction things were heading, and doing both in one pass means the churn happens once. I'm also deliberately not touching logic while I'm in these functions. No renames, no restructured conditions, no changed messages. Mixing those in would make a whitespace-only change hard to review.

There are edge cases I need to watch. String literals must never be split. The error texts ("The content API failed: %1", "Content file %1 must list links for each match.", "This channel list needs the query parameter \"source\".") and the path-validation regular expression in resolvePath have to stay byte-for-byte the same, since clients and tests may compare them. Where a line is broken inside a QStringLiteral(...).arg(...) chain, the break has to fall outside the literal. The wrapped ternary in route and the conditional reference to channels in channelList must keep their exact operands and evaluation. Reformatting the comment above substituteId and the one about symbolic links must not alter their wording.

The same pass has to cover AccountService (the handle catch blocks, the 405 reply in route, the helper functions and the constructor), ContentCatalog (constructor, isSafeName, resolvePath's regex and condition, load's signature and throws, expand's signature), and the client-side test helpers around Device, deviceIds, channelUrlFor and requestFor. If the project keeps a formatter configuration or a format check, it probably needs a look so it produces exactly this layout and keeps it stable.

There is no new behaviour to pin down. What a test should confirm is that nothing moved. The existing backend and client tests should pass unchanged, and reply status codes and message texts for the 404, 405, 400 and 500 paths should match what they were before. Running the formatter a second time over these files should produce no further changes.